When a host automates a mute or solo switch, the exclusivity rule decides the other switches there, but the host only hears of them later, from the message thread. A VST3 host changing a switch off the audio thread is told only when a try-lock succeeds. So the host learns of the rule's switches outside the call that caused them, and possibly out of order with what it does next. The rule's switches should be written and told to the host on the thread of the change, inside the host's call, each as one edit. This must stay real-time safe: no allocation, no lock tries, and no locks beyond the framework's own.

Today `parameterChanged`, for a lane switch and when `muteSoloBusy` was not already set, runs `muteSoloRule.decide` with the count from `laneSwitchTurns`. Where the decision goes next depends on two things. If the wrapper is not VST3, or `isAudioThread()` is true, it calls `deferredTimers.requestPoll()` and the message thread's `publishMuteSoloRule` tells the host. Otherwise it tries a `LaneSwitchTurns::Turn` with `std::try_to_lock` and falls back to the poll if that fails. Until the host is told, `routeLaneSwitchesToEngine` overlays the rule's standing decision on the parameter values. The realtime test in this file follows that design. It makes its probe thread the audio thread by processing an empty block, and it calls `parameterChanged` directly to show the rule itself takes no blocking lock.

The cause is that the answer is detached from the change. The host hears of the rule's switches in a separate notification, from another thread. The only in-call path depends on a lock try that can fail, and on knowing which thread is the audio thread. What I want instead is for the answer to be written where the change arrives: in a VST3 host's edit controller call, in the output of the process call that brought the change, or in a VST2 parameter call.

So `parameterChanged` calls a new `answerLaneSwitchChange`. It writes `MuteSoloRule::answer` through `writeLaneSwitches` and starts a guard timer that clears `muteSoloBusy`. `writeLaneSwitches` sets only the switches that change, each inside its own begin/end gesture. A `LaneSwitchWrites::isWritingOnThisThread()` check stops those writes from re-entering the rule when their own notifications come back. I could have kept the deferral and tried the turn lock everywhere, but a lock try is exactly what the audio thread must not depend on, and a deferred answer still leaves the host out of order. Writing through the framework's parameters also means `routeLaneSwitchesToEngine` can read the bits it needs to play from `laneSwitchWrites` instead of overlaying a standing decision. `isAudioThread` and the timer's `publishMuteSoloRule` are no longer needed.

Several edge cases need care. A switch that already has the wanted value must produce no edit at all. Soloing again when some of the mutes it wants are already on changes fewer switches than the first solo. Setting a switch that the rule leaves alone must add only the host's own change. Starting the guard timer from the audio thread must not allocate or take a lock, which needs checking in `deferredTimers.start`.

Other code moves along with this. The module realtime test now runs each block on a fresh thread, as hosts whose process threads take turns do. It expects exactly one lock try per block, the wrapper's callback lock, and `frameworkLocksPerChange` moves up to file scope. The gesture gate test no longer needs to release on another thread's notification, because the first gesture is now held on the host's own thread.

This test gets a full rewrite. A listener counts every parameter change and gesture the processor reports. First I measure, each on a new thread, what the framework costs for a plain change of `A_b` and for a bare gesture pair. I assert 1 and 2 notifications so those baselines can be trusted. Then, for each mute/solo case with its known number of switches the rule sets, I expect:
- one notification for the host's change plus three (begin, change, end) per switch;
- zero allocations, deallocations and lock tries;
- blocking locks of exactly the plain cost times one plus the switch count, plus the gesture cost times the switch count.

No empty block is needed any more, since thread identity no longer matters. Finally, `muteSoloBusy` must clear on pumping, which proves the guard timer was started.